Loading a picture through a plug-in is slower than it should be, most of all for small stamps. Every time the loader locks, sizes, unlocks or frees a block that a plug-in handed over, it first confirms the handle really is a block, and that confirmation goes through the kernel each time. For a small stamp this costs about as much as decoding it. Repeated checks of the same live block should be cheap. A block that has been freed must still be rejected afterwards.

Today IsBlock rejects null or misaligned handles. Otherwise it calls ReadOwnMemory to copy the SpiBlockHeader out of memory that may not be mapped, then compares the magic. GlobalLock, GlobalSize, GlobalUnlock and GlobalFree all go through it, so one picture's block pays for that kernel read several times in a row. The read is there because a plug-in may pass any pointer as a handle. I can't drop it. I can avoid repeating it for a handle that has already passed.

I'll keep a small thread_local ring of four recently verified handles. After the alignment test, a handle found in the ring is accepted without reading. A handle that passes the full check is written into the next slot, overwriting the oldest. A fixed array stays cheap to search and needs no locking, because each thread has its own. A set or map would cost more than it saves at this size. The cache is only correct while a remembered handle stays a block. A block stops being one when it is freed, so GlobalFree must clear that handle from the ring before it calls SpiBlockFree. Otherwise a freed handle, or a new block later allocated at the same address, could be accepted without a real check. I still need to make sure no other path frees these blocks while they are remembered.

The test should allocate a block and confirm GlobalSize reports its size, which puts the handle in the cache. It should then free it and require GlobalSize to give 0 and GlobalLock to give null. If the freed handle were wrongly accepted, those calls would run on freed memory, and the address sanitizer should report it.